Every time Zentrova opens the token store it asks for the PIN, even on a desktop where the user's login keyring is already unlocked. Users want to opt in to letting the login keyring (Secret Service) hold the store's PIN, so the store opens at start without a prompt while the keyring is open. They want to turn this on and off from the command line with a `keyring on|off` command. A PIN change must keep the keyring's copy in step. If the keyring cannot be used, nothing should change and the reason should be reported.

The command-line front end has commands for the PIN: change-pin, protect and the rest, each run through the Session. None of them touches the login keyring, and nothing in the settings records whether the user wants keyring unlock. The new setting, UnlockWithKeyring, counts as on only when its value is 1. The keyring helpers sit behind app/keyring_unlock.h and key the item by the store's path. My part here is the user-facing switch and keeping things consistent after a PIN change.

I'm adding a `keyring` command that takes a required STATE restricted to "on" or "off" through CLI::IsMember. The setting and the keyring item have to change together and in a set order. For "off", I remove the item first with ForgetKeyringPin. If that fails, I report KeyringFailed with the error and leave the setting alone, which keeps the "Nothing was changed" message true. For "on", a store with no PIN has nothing to keep, so I refuse with KeyringNeedsPin. Otherwise I store CurrentPin with KeepPinInKeyring and flip the setting only after that succeeds. The outcome messages name the store file. Session needs an AppSettings() accessor to reach the settings. A possible alternative was to flip only the setting and let the start-up path fill the keyring lazily. I rejected that because the user should learn right away if the Secret Service is unavailable, not at the next start.

The PIN-change case matters. After a successful ChangePin, the keyring still holds the old PIN. At start the controller would try it and fail, quietly, since a stale keyring PIN is not counted against the tries. The user would then be prompted again with no clear reason. So RunChangePin calls FollowPinChange with the settings and the store only when the status is kExitSuccess. The desktop controller does the same. What FollowPinChange does when the setting is off, or when the keyring write fails, probably deserves a look. Ideally it is a no-op when off.

For tests, the settings parsing is already covered: only a trimmed "1" counts as on, and "true" or an empty value do not. What I still want covered: "off" leaves the setting untouched when the keyring removal fails, "on" is refused for a store without a PIN, and a successful PIN change follows through to the keyring while a failed one does not.